When a DSN is refused, the controller throws an error whose text is logged at start-up. That text must never contain the key from the DSN. It should also begin with a predictable "Not a DSN" wording so operators can recognise the refusal in the logs.

In the table-driven DSN test, a row with an empty expectedProject means the DSN must be refused. Today the test only checks that constructing TestController with that string throws NilObjectException. Nothing checks what the exception says. The message probably echoes the given DSN as is, key included, and that text ends up in start-up logs. I'll change the refusal path so the message starts with "Not a DSN" and leaves out the key. I prefer that to dropping the DSN from the message entirely, since the rest of it helps with diagnosis. The exact redaction still needs a look where the exception is built.

The existing EXPECT_THROW stays. The test then builds the controller a second time inside a try, catches the exception and inspects e.what(). To find the key, it takes the part before '@' and keeps what follows the last "//". It always asserts the "Not a DSN" prefix. It checks that the key is absent only when an '@' exists and the key is non-empty, because "contains" with an empty string would always match. Rows without credentials still get the prefix check.